Several serial-link test fixtures repeat the same four steps to map a COM port number to a pty device in the settings file: open the store, check it, set the device, then sync. The setup should be a single shared step, so that every fixture maps ports the same way and a failure is always reported.

Today the LinkSerial fixture's SetUp opens a io::SettingsStore on the tavix.ini file, asserts it opened, calls SetComPortDevice(5, pty.name), and asserts Sync() succeeded. The same block appears with port numbers 3, 5 and 6 in the flash, capture and sim-unit fixtures. They differ slightly: one wraps it in a scope, and one in the lost-link test skips the check that the store opened, so a failed open there would dereference a null store. I want one support helper that returns a bool, and each caller wraps it in ASSERT_TRUE. This keeps fatal failure reporting in the fixture, where gtest's ASSERT returns from SetUp.

The helper has to fail if the open fails and report the result of Sync, so the two guards that callers had are kept. Each fixture still sets m_nComPort to the zero-based index that matches, for example 4 for COM5, so only the mapping step moves into the helper. The SettingsStore include can probably be dropped from some callers later, but that needs a check. The existing serial tests already cover the helper, since the connect paths depend on the mapping.